For truss chords, the out-of-plane effective length factor μy is taken as the brace spacing divided by the bar length. On a sloping chord this goes wrong. With braces at "every 3 m" on a trapezoidal truss, each upper chord panel is about 3.015 m long, so μy comes out slightly below 1. Closer brace spacings push it lower still. The braces hold a chord at its nodes, so its out-of-plane buckling length should never be shorter than the member itself. μy for chords should never drop below 1, and the documentation should say so.

At present trussMembers sets muY for an UpperChord to options.upperBraces / lengthM and for a LowerChord to options.lowerBraces / lengthM. Every other role gets 1.0. muX comes from muInPlane and does not depend on the brace options. On a 24 m trapezoidal truss with a 1:10 slope, the upper chord bar is hypot(3, 0.3) m long. An engineer who enters 3 m, meaning "a brace at every node", gets 3/3.01496, which is just under 1. A spacing such as 1.5 m or 0.5 m gives 0.5 or less. That implies buckling lengths shorter than the bar, which is not physical: the braces restrain the chord at its nodes, and between nodes the bar can still buckle over its full length.

The simplest correct rule is to clamp each chord ratio with std::max(1.0, spacing / lengthM). I considered rounding the spacing to whole panels or snapping it to node positions. That would add assumptions about where the braces sit, though. The header documentation already describes l1 as the spacing the engineer gives, and it takes l1 in full as the safe-side choice. A floor of 1 keeps that model and rules out only the impossible values. Spacings larger than the panel still pass through unchanged, for example 6/3.015 for the upper chord and 2 for the lower chord at 6 m. The header comment needs one more sentence stating that a chord's μy is at least 1, with a short note at the code explaining why.

The edge cases are the following. A spacing exactly equal to the horizontal panel on a sloped chord now gives 1 instead of slightly less. Spacings smaller than a panel also give 1. Very large spacings, such as 24 m over the whole span, still scale: 24/hypot(3, 0.3) for the upper chord and 8 for the lower chord with its 3 m panels. The lower chord of this outline is horizontal, so 3 m there was already exactly 1, and the new floor only matters for it when the spacing is shorter than 3 m. Web members are untouched.

The existing inclined-chord test checks only 3 m and 6 m. I will turn it into a table of cases: (6, 6), (3, 3), (1.5, 0.5) and (24, 24). Each case asserts the upper chord length and the μy of both chords. While the loop is there, the test should also check that muX is 1 for chords and support members and 0.8 for the rest. A small isChord helper keeps that assertion readable.